The main window has three rough edges. The whole-window panel can scroll: when content runs past its size, the mouse wheel moves everything, although the row of certificate cards is meant to scroll by itself along the bottom edge. The window can appear before anything is painted into it. The colours taken from the built-in light and dark looks (weak text, separators, selected and hovered items) do not always match our look table. The panel should stay fixed, the window should first appear with a painted frame, and both themes should use the table's colours.

Each frame, `full_window_panel` sets the panel's position and size to the main viewport and opens it with `NoDecoration`, `NoMove`, `NoSavedSettings` and `NoBringToFrontOnFocus`. None of these stops scrolling. ImGui sizes the panel's scroll range from what was submitted, so any item reaching past the viewport gives the panel a scroll range, and the wheel moves the whole page. Now that the card row will have its own horizontal scroll bar and wheel step, a wheel over the cards must not also shift the panel. I fix the content size to the viewport with `SetNextWindowContentSize` and add `ImGuiWindowFlags_NoScrollWithMouse`. Together these keep it still: the content size removes the range, and the flag stops the wheel even if something overflows by a pixel. Child regions such as the card row still handle the wheel themselves, but that needs a check against the new row code.

The theme is set by calling `ImGui::StyleColorsDark()` or `StyleColorsLight()` at the start of every frame. That gives the toolkit's stock colours, so label text, weak text and separators come from ImGui and not from our table. The landing page even rebuilds its weak text by hand from `ImGuiCol_Text` at 0.6 alpha. I replace the two calls with `ui::apply_toolkit_look(ui->dark)`. It applies the built-in look and then writes the table's colours over it, so pages can read the same values from `state::toolkit_look`. It still runs every frame before `theme_palette`, so a theme switch takes effect on the next frame as before. I should check whether `apply_global_look` (rounding, selection fill, `ImGuiCol_Header`) still runs after it; if it runs only once, the per-frame reset could erase those values.

At the bottom of `frame`, `gui->paint` is called and then the window is made visible if it is not already shown, whether or not the paint produced anything. A window can therefore appear with an empty or stale surface. Assuming `paint` now reports whether it drew a frame, I show the window only when that is true. If the first paint fails, the window stays hidden, and the next wake-up tries again because the `is_shown` check repeats every frame.

In `take_hand_offs`, the call to `add_update_notice_glyphs` goes, because the update dialog no longer provides it. I still need to confirm that the version and release notes render correctly without it, probably because glyphs for that text are now handled elsewhere. The dialog itself still opens the same way: the notice is stored in `pending_update` and `update_open` is set. The include of the update dialog header goes too, since nothing else in this file uses it.

Tests should pin down four things. A wheel event over the panel, including over the cards, leaves the panel's scroll at zero. The window becomes visible only after a paint that reports success. In each theme, weak text and separator colours match the look table. A received update notice still opens the dialog with its text drawn.